Tracker reads slow down on the per-frame, per-item walks, because every node visited is checked for its kind through a virtual call. The node kind check on those hot paths needs to become cheap, and it must still give exactly the same answer as the virtual type query for tables, lists, datums and clones.

Today NodeHdr only offers the virtual Type(). The tracker readers Table, Int and List call it on every slot they visit. HistAt and SetHistAt run once per tracker per frame, so that indirect call happens constantly. A node's type never changes once the node is made, so I can store it as a const int32_t in the base and return it from a plain inline accessor. I keep Type() as it is, since other code and the subclasses still use it.

The base gets a protected constructor that takes the tag, and each subclass has to pass its own. NodeTab passes DT_NOD, ListHdr passes DT_LIS, and Datum passes its payload type. If a subclass passes the wrong tag, the fast readers would silently cast to the wrong class. A test should therefore build every kind, including DT_TRACKERHIST datums, clone each one, and check that TypeTag() equals Type() for both the original and the clone.